On MariaDB/MySQL, a statement that waits on a row lock held elsewhere (for example during parallel document filings) can hang a request for the server's default 50 seconds. It should give up much sooner with an error, and the wait should be configurable per connection.

Today the MariaDB connection sets only one session init command, the one that appends NO_BACKSLASH_ESCAPES to sql_mode. It never touches innodb_lock_wait_timeout, so a blocked statement waits as long as the server allows, which by default is 50 seconds. Concurrent requests that contend for the same rows, such as several filings drawing document numbers at once, can then stall a client instead of returning an error answer.

I will add a second MYSQL_INIT_COMMAND that sets the session's innodb_lock_wait_timeout. The value comes from a LockWaitTimeout connection option, defaults to 10 seconds, and is clamped to at least 1 with std::max so that zero or negative values cannot be passed through. I expect libmariadb to keep each init command rather than replace the earlier one, and probably to copy the string. That needs a check, because the std::string I pass is local. This needs <algorithm>. A concurrency test with parallel filings should show that all of them still succeed and draw distinct, consecutive numbers under the shorter timeout.